Loading a large KISS log spends too long in the main thread for each kept record. The parallel framing thread already sorts out which frames are time stamps, but the reading side works out each stamp's time in seconds again when it stores the records that follow. Each record's parameter fields are also gathered into a temporary array before being folded into the summary. Recording a far stamp offset searches the list even when the entry simply goes at the end. Loading should get faster, with exactly the same stored times, summaries and stamp offsets as today.

Today RecordStore::fill does three costly things per record. First, it builds a ValueSummary::Fields array through the rawFields helper, which reads every parameter with a compile-time index, and hands the whole array to m_summary.add. Second, whenever the stamp kind, length or offset differs from the previous record's, it works out the reception seconds inline. For FrameMilliseconds it reads eight big-endian bytes from m_frames. For text stamps it runs m_timeReader.secondsOf over the text, at a length of length & 31 capped at kRxTimeLength. It then maps the result to kNoRxSeconds, the whole seconds, or kRxSecondsInText when the value falls outside [0, kRxSecondsInText). Third, setFarStamp always calls farStampsUpTo(slot), although records arrive in slot order and the new slot nearly always lies past every entry.

The seconds work is the part most worth moving. The framing thread already classifies each frame as a stamp, so it can also compute the seconds code there, on its own timetext::Reader, and carry it in the chunk's Frame next to the stamp. That takes parsing off the thread that fills the store. To keep one definition of the mapping, I pull the body into rxSecondsCodeOf(kind, bytes, length, reader). The framing side's timestamp::secondsCode probably ought to produce the same code through it, which still needs a look. fill gains an optional seconds argument, and a new appendKept overload passes it through. When seconds are supplied they become m_lastSeconds. When the stamp kind is None the code is kNoRxSeconds. Otherwise fill calls the shared function and maps kOwnTextKind to Stamp::Kind::FrameText, so own text is parsed as text. The other appendKept paths leave seconds empty and keep computing locally. I am not pushing the whole stamp handling into the framing thread, because the store still has to decide when a stamp changes and keep offsets in its own arenas.

The edge cases have to survive the move unchanged. Milliseconds past stamptext::kLastFourDigitYearMs give no seconds. The fraction is dropped by integer division. Text is cut at kRxTimeLength before reading. Negative or too-large results clamp to kRxSecondsInText. The framing thread stores 0 in the seconds field for non-stamp frames. That value must never be read as a real time, so only frames whose stamp applies may pass it on. The reader and intakeFrame plumbing has to respect that.

For the summary, I replace the array with ValueSummary::addEach. It takes a callable that receives an integral_constant per parameter and folds each raw value straight into the open low and high bounds. It also bumps the count and closes buckets on the same rule as add. The fill lambda calls torven::payload::rawField with decltype(p)::value, so the position and width stay compile-time, without a buffer written byte by byte and read back a vector at a time. The now-unused rawFields helpers go.

In setFarStamp I add a fast path. If m_farStamps is empty, or its last entry's slot is at most the new slot, "after" is the list size. Otherwise it falls back to farStampsUpTo. This matches the search only if farStampsUpTo counts the entries with slot less than or equal to the given one, which is what its use as "after" suggests. The equal-slot case matters most, because the unchanged-offset early return and overwriting depend on finding that entry.

Tests should check three things. Loading a log with text stamps, millisecond stamps, out-of-range times and unparseable text gives the same per-record rx seconds through the framing path and through the locally computed path. The summary's lows, highs and bucket boundaries match what add produced. Far stamps set out of order, or repeated for one slot, still resolve to the right stampOffsetOf.